When a text file cannot be loaded because memory runs out, the reader reports only that the source could not be opened, just as for a missing file. The report should say that memory was the cause and give the system's reason, so users do not hunt for a file problem that is not there.

Today SReadSrcFile::Load gives up quietly in three cases and leaves m_open false. The first is when ReadAll fails with EFBIG. The second is when it fails with ENOMEM. The third is when DecodeTextFile throws bad_alloc. CFileRead::Start then only sees that IsOpen() is false and calls ReportError(OpenFailed), so the cause is lost. ReportNoMemory has the same gap: it reports ReadFailed with nothing about memory. I want the file source to remember the cause in m_noMemory and expose it through a virtual IsRefusedForMemory(). The base version returns false, so string sources and any other sources keep their current behaviour without changes. EFBIG is a size limit, not a lack of memory, so it stays a plain open failure.

I keep the existing error codes instead of adding a new one, so abort masks and callers behave as they do now. I also need a shared ReportNoMemoryAt(code). If reading has already ended, it does nothing. Otherwise it sets the error bit, shows text 4372 followed by OutOfMemoryReason(), and throws ReadAbort when the code is in the abort mask. That needs the LangText and Messages includes. Tests should check three things. A forced ENOMEM from ReadAll or a bad_alloc in decoding produces the memory message together with the OpenFailed bit. EFBIG still gives the generic message. An abort mask that contains OpenFailed still ends reading.